Every sigilcraft subcommand parses its own arguments and writes its own help. Gallery, build and new each keep a hand-written usage block and repeat the same checks: missing or extra positional arguments, required options, and the "sigilcraft <command>: message" error prefix. Extract goes further and loops over the arguments itself. As a result the help texts are laid out differently from one command to the next and the error wording drifts. I want each command's arguments, options and help described once, in a single consistent form. Parsing, help output and argument errors should then behave the same in every command, starting with gallery.

Today galleryCommand builds an Arguments object with "--logo", "--label" and "--output" as value options and "--help", "-h" and "--open-anyway" as flags. It handles help by calling a local printUsage, which holds a hard-wrapped usage string. It also defines its own fail lambda, which prefixes "sigilcraft gallery: " and returns 2. It rejects a second positional argument and rejects a missing "--output" with "-o DIR is required". Build and new repeat almost the same sequence with their own messages. Extract walks args by hand. The cause is plain: no shared description of a command exists, so each one hand-rolls help and validation.

My plan is a declarative spec per command, a CommandSpec, plus a ParsedCommand that interprets the arguments against it. The spec carries the name, a one-line summary, the longer description, the positional arguments with a required flag, and the options: name with aliases such as "-o,--output", metavariable, help text, and whether the option repeats or is required. ParsedCommand handles help, unknown options, extra arguments and missing required items before the command body runs. done() returns a status when the command should stop. fail() keeps the "sigilcraft <name>: " prefix, returns 2 by default, and takes an explicit status, which new needs for its status-1 errors.

I could instead keep Arguments and just share a helper for the fail lambda and the positional checks. That would leave every help text hand-wrapped and out of step with the options the parser actually accepts. A single spec that drives both parsing and help removes that drift. The one-line summary also gives a top-level command list something to draw on, though that listing code still needs a look.

For gallery, DOC becomes an optional positional. The empty check turns into !a.argument(0), both for choosing newFile() and for deciding to load the example logo. "--output" is marked required, so the body can dereference a.value("--output") without checking. The --open-anyway flag comes from a shared openAnywayOption(), so its wording matches build's. Every remaining fail call, for directory creation, the unreadable logo and out of memory, moves to a.fail with the same messages.

Edge cases: "-o" and "--output" must both resolve under the name "--output", because the body queries a.value("--output"). The wording when --output is missing will now come from the generic parser instead of "-o DIR is required". That is an acceptable change, but tests that match the old text need updating. Help must still go to out and return 0, and argument errors must still return 2 on err. Build's repeatable "--icon" and "--target" must keep collecting every value, and extract's required FILE and "-o" must behave as its loop did. I remove the Arguments include here; whether Arguments can be deleted entirely depends on remaining users, which I still need to check.

Tests should pin down the following for gallery. "--help" prints a usage naming DOC, --logo, --label and -o/--output, and exits 0. Omitting -o exits 2 with the "sigilcraft gallery: " prefix. Two positional arguments exit 2. An unknown option exits 2. The -o short form works. With no DOC, a new document is made and the example logo used. I also want parallel checks for build (a missing DOC gives "a document is required") and new (a missing DOC gives "the document to make is missing", an existing file without --force gives status 1).